Text that comes from PDF annotations is currently laid out with the page's main text. Each annotation should instead become its own text box. Pages whose PDF outline lists entries should have the paragraphs carrying those titles marked as headings with the right levels. This keeps annotations out of the body flow and gives the converted document a navigable outline.

Right now endWritePage filters paths, converts underlines and highlights, and then lays out columns. A comment there says tables and annotation text boxes are worked out before the text is laid out, but nothing actually pulls annotation text out, so it stays in allRunTextArray_ and flows with the body. updateAllPDFScanIndex gathers only text, paths and tables to renumber reading order, so text boxes would be left out of it. I'll call convertAnnotion2TextBox before createPageWithColumn, so annotation runs leave the main text before the columns are built. Text boxes go first into the combined array in updateAllPDFScanIndex, so they share the page's reading order. Texts along paths stay out of it and keep the index they were made with.

Outline marking needs finished paragraphs, so creatOutlineIfNeed runs after _insertFloatRunPicts and before writePDFPageBookmark. Its header comment says paragraphs carrying the titles of the PDF's outline entries get their levels; marking the first paragraph that carries an entry's title is what _findOutLines's comment describes. I'd call it inside endWritePage rather than from the writer, because the page owns its sections. In the float-picture code, a path now stays behind the text when a later text box overlaps it. A page left with no paragraph after annotations are removed gets a zero-height carrier paragraph. Tests should check that annotation text lands in one box per annotation and no longer appears in the body, that a path covered by a later text box stays behind, and that an outline title's paragraph gets its level.